Several statements in the session code run past the project's line-length limit: the alert echo lambdas in `Session::start` and `Session::echoAnswers`, the dialog echo, and the pointer prompt echo. The same problem shows up elsewhere, for example in the polygon message in `Pointer::problemOf` and the `"-"` branch of `runRun`. These overlong lines make the code harder to read and leave it out of step with the formatter. They should be rewrapped to fit the limit. What goes to the terminal must not change in any way.

Each of these echo callbacks opens its output on `std::cerr` with a chain of `<<` insertions. The alert echo, which appears in both `start` and `echoAnswers`, prints the title or "Alert", a colon, and the text, each passed through `terminalText(..., false)`. The dialog echo prints the resource id, the quoted title and "closes with item" followed by `closedBy`. The prompt echo prints the quoted prompt and `inputKindName(request.kind)`. Several of these chains were broken at a point that still leaves the first physical line too long, so the line stays over the limit even after wrapping.

The fix is layout only. I move each break earlier so that the first line ends at a whole operand, and I align the continuation under the first `<<` the way the formatter does. A break placed between two insertions cannot change the output: the operands and their order stay the same, and so do the literals, including the spaces inside `": "` and `"\" closes with item "`. I prefer this to splitting each message into several separate `std::cerr` statements or pulling the alert text out into a helper. That would touch behavior-adjacent code for a problem that is purely visual. The two copies of the alert echo then stay textually identical, which keeps it obvious that they print the same thing. The same treatment applies to the other files that have overlong lines: the string concatenation in `problemOf` and the single-line `if` in `runRun`, which becomes a braceless `if` with its `return` on the next line.

There is no new behavior to test. What matters is that existing output tests keep matching byte for byte, especially those for alert, dialog and prompt echoes and for the polygon vertex message. A formatter check over the tree should probably come back clean afterwards.